Encoding only takes a narrow set of TGA files. It should also accept run-length packed, colour-mapped and grey TGAs, and 15- and 16-bit true colour. The CLI exit-status test still uses a 16-bit TGA as its example of an unsupported depth, so it must change.

The `ExitStatusOfEachOutcome` table has a "deep.tga" case. It is built from `tgaHeader(4, 4, 16, true)` and expects "Unsupported Image Source Bitdepth!\n" and exit status 1. Once the depth check accepts 15, 16, 24 and 32 bits for true-colour TGAs, a 16-bit header passes that check. This file holds only a header and no pixels, so it would then take the new short-source path. `encodeTgaFile` would write the container, report the shortfall and return false. The exit status would still be 1, but the expected text would no longer appear.

I'll keep the case's meaning by choosing a depth that every true-colour rule still refuses. I'll use 8, assuming `tgaHeader` defaults to an uncompressed true-colour type, which it probably does. The other test tables swap 16 for 8 or 12. The case should still pin the same message, exit 1 and the same trailing flag, so a refused depth is rejected by the depth check itself and not by some later failure.